Checking a template file should report its findings through the check's own output and nothing else. Today the INI reader's lines (for example about a missing key) still go to standard output during a check, mixed in with the report. The check should stay silent, because the load path now prints those lines itself from the parse report.

The template parser now prints nothing and no longer queries the card. It splits the walk into parse_template_keys and parse_identity_keys, each taking a ParseScope, and check_template_file is gone from it. The check file is the only caller, so I rebuild check_template_file here: it runs the key walk and then the identity walk, both with PARSE_EVERY_KEY. check_template keeps using the identity step's status, as it used the old function's. Every problem still lands in the report in the order a load would meet it. The old header said the INI reader's own lines still reached standard output, and a second source of those lines remains in check_template.

When pci_id_from_file is set, check_template reads PCIDID through get_uint_key_value, which probably prints through the reader on a missing key. Like the parser, I switch to lookup_ini_key, which fills an IniWhere, and then convert_uint_value on ini_value. A lookup failure and a bad number stay quiet, and pci_device_id is zeroed before the read so it simply stays 0. I convert only when the lookup returns 0. A test should run a check on a template with no PCIDID, or a non-numeric one, and confirm nothing reaches stdout while the report lists the same problems in load order.